Several inspect test files each carry their own copy of the same fopen/fwrite/fclose or fread-loop code for writing and reading whole files. The copies drift apart and clutter the tests. Tests should share one helper for this so each test reads as what it checks.

In the IrepReport CSV test, the code writes the CSV to a temporary path inline. It opens the file with fopen in "wb" mode, asserts the handle, calls fwrite and then fclose, and only after that hands the file to Python. The sibling tests repeat the same pattern. The Pdf and IrepPdf peer tests write PDFs this way, the IrepPdf test reads the record JSON with a private fread loop, and the IrepFiles fixture keeps its own ifl_read/ifl_spit pair. I want all of them to use the shared read_file/write_file helpers from foundation/py_peer.h, so I include that header and replace the inline block with a single write_file(path, csv) call.

One difference needs attention. The inline code asserts on a null handle, and ifl_spit did too. I need to check that write_file still fails the test when the open fails, not silently. The Python check should keep passing unchanged, which shows the bytes written are identical.